The slice views in the window come from the slice model's 8-bit slice records, but the slice drawing functions read voxels straight from the volume. The tests and the benchmark therefore check and time a drawing path the window never uses. I want slices drawn from the model's records, whichever way their rows run in memory. A position outside the volume should be refused rather than clamped. A bitmap of the wrong size should be refused before any voxel is read. The side-slice copy should also fill bottom-up 8-bit images, which have a negative line step.

Today DrawTopSlice, DrawFrontSlice and DrawSideSlice each take a ByteVolume. Each checks the volume's data, the position and the bitmap size, then writes green rows with WriteGreenRow. The side view gathers its rows through ForSideRows and GatherSideRows. CopySideSlice refuses any lineStep below SizeZ, so a negative step is always rejected. The imaging library's 8-bit images are bottom-up, with a negative step, so the model probably cannot have the side slice copied straight into such an image. That mismatch is the cause: the window goes model → record → bitmap, while everything we verify goes volume → bitmap.

Keeping the three volume readers and adding a record drawer beside them would leave two paths that can drift apart. I prefer to drop the three and add one DrawGreenSlice that takes an ImageStruct record. Pixel (u, v) shows element (u, v), and each row starts at Data + v · LineStep, computed in 64 bits so a negative or large step works. It refuses a record that is not ImageKind8, a record without data, or a bitmap that Fits rejects. On top of that, DrawModelSlice takes the model, a SlicePlane and a position.

The model clamps positions, so DrawModelSlice must compare against model.Positions(plane) first, or an out-of-range position would quietly show an edge slice. The bitmap size is compared with SliceWidth and SliceHeight before SetPosition, so a wrong bitmap reads no voxel. After moving, a null Slice(plane) returns false. In CopySideSlice, a step is allowed when its size is at least SizeZ in either direction. The new condition rejects only steps strictly between −SizeZ and SizeZ, so rows can never overlap. The comments should say that bottom-up rows are accepted and that a large slice is gathered on two cores. The header needs imgkernel.h, a forward declaration of ImageStruct, and forward declarations of SliceModel and the SlicePlane enum class with int as its underlying type.

Every caller of the removed functions has to move to the model. The test's Draw builds a SliceModel over the volume. The benchmark keeps one model per volume and maps its View to a SlicePlane. It calls VolumeChanged before each drawing, so the timing includes the side slice being copied afresh, as after a slider move or a voxel edit. I still need to check for other callers of the removed functions elsewhere in the project.

The tests should compare the model path against a voxel-by-voxel reference on random volumes. They should cover positions 0, the middle and the last, and row padding of 0, 1 and 29 bytes that must stay untouched. They should confirm refusal for positions just outside each plane and for mismatched bitmaps. CopySideSlice needs a check with a negative lineStep, and a check that a step with magnitude below SizeZ is refused.